The panel test's type() helper can only feed text into the value entry through simulated key presses. Tests cannot check how the send-to-printer panel handles full-width digits and other non-ASCII input, which a user would enter through an input method. The helper needs a way to enter such text.

Right now type() clears the entry and calls QTest::keyClicks with the whole string. keyClicks builds a key event for every character. That works for plain ASCII, but full-width digits such as "３００" or Arabic-Indic digits do not come from key presses on a real keyboard. They come from an input method, and a key-event simulation of them may not match how the line edit really receives them. The value-parsing tests elsewhere now reject those digits, so the panel-level tests probably want to type them too.

I'll keep keyClicks for pure ASCII text, since that path matches real typing and the existing tests rely on it. If any character is at or above 0x80, I'll send a QInputMethodEvent with the text as its commit string instead, using QCoreApplication::sendEvent. That needs the QCoreApplication and QInputMethodEvent includes. A test should type full-width digits, press Send, and check that the panel refuses them.